When a pad is unplugged, its player stays joined but loses the drop-down box. Plugged back in, pressing the menu button no longer opens a working box, so the pad steers nothing. The returning pad should get its box back and be able to drive the menus again.

At the moment, DropDownHolderMenu::Update walks the boxes, and any box whose controller is no longer present gets Release()d while the seat stays inPlay. Nothing happens when the pad comes back. The seat's boxOpen or boxOpenEvent flags may still be left set, and the only way a box is handed out is by joining. The menu button then treats the box as open, or flips a flag for a box that does not exist, and the pad's input goes nowhere.

My fix is to remember, per controller, that its box was given back because it was unplugged. The array is sized kMaxControllers. At the start of Update I scan up to min(devices().Count(), kMaxControllers). For each remembered controller that is present again, I clear the mark and reset boxOpen and boxOpenEvent. If the seat is still inPlay and BoxOf(c) returns null, I call Open(c) so it holds a box again. A player who left in the meantime simply rejoins.

I prefer this over watching for re-presence inside the box loop, because that loop only sees boxes that still have a controller. The test should cover both cases, the pad unplugged with its box closed and with it open. After replugging, no box shows until Start is pressed. Start then opens a box that takes D-pad presses, and once that box is closed the pad moves the main menu's selected row.